The design-defaults dialog accepts any superheat, subcooling or pressure setting and writes it out, even when it is not a number, is negative, or goes beyond the table of the selected refrigerant. The cycle then works from values it cannot use. Such entries should be refused, with a message that names the offending fields.

Today the dialog shows what "SubAct.dat", "TalvOpt.dat" and "enerAct.dat" hold, and O.K. and store write the edits straight back. Nothing checks the superheats, subcoolings and pressure settings that the cycle takes, so text, negative numbers or values past the refrigerant's table end up in the files. The header also promises that Vorgaben_zeigen reads no refrigerant state. That has to change, because only the selected refrigerant's table gives an upper bound. I will read only that selection, not the rest of the state, and I will correct both the header description and the comment on Vorgaben_zeigen.

The check belongs on the O.K. and store paths, before anything is written. Cancel and closing still write nothing. The line values and the energy defaults are not cycle inputs here, so I leave them unchecked. The message should list every failing field, not only the first one. Tests should pin down a few cases. Zero and exactly the table limit pass. A value below 0, a value past the limit, and a non-numeric entry are each refused by name, and none of the files changes when a value is refused. The limit should follow a change of refrigerant.